For sets that are not closed, `largest_group` grows a candidate group from every element. That includes elements already in the best group found so far, which is wasted work in a routine that runs for every lattice. The search should skip those seeds, and its documented contract should say so. A closed set must still come back unchanged, in its own order.

Per its documentation, `largest_group` returns the set itself when the set is closed under products. Otherwise it grows a group from each element as a seed, adding the others in the set's order while the group stays inside the set. It keeps the largest result, breaks ties by the smallest largest strain (within 1e-9), and then prefers the earlier seed. I want to skip seeds that already belong to the best group so far. Growing from such a seed probably lands on that group again or on a smaller one, though this is not guaranteed. That makes it a change to the contract, not just a speedup, so the header comment needs to say "not in the best group so far" explicitly.

The closed-set path must not be affected. The existing Bravais-lattice test already checks that the group's size equals `l.symmetry`. I'll add a check that each `group[i]` equals `found[i].m`, so a full group comes back in its own order and not merely with the right count. The non-closed branch, with its tie handling, still needs its own look.